Short Shift-JIS and EUC-JP texts are misjudged as UTF-8. Whenever the bytes happen to be valid UTF-8 with a multi-byte sequence, the judge puts UTF-8 first whatever the scores say. A two-kanji Shift-JIS name then comes out as odd UTF-8 symbols, and an EUC word as a pair of Greek letters. When Shift-JIS or EUC also reads every byte, the judge should pick the code whose reading looks most like real text, and UTF-8 should still win where the readings look alike. Callers also need a way to learn when no reading is clearly text, so that they can treat the answer as a guess.

Today JudgeCodes returns "UNICODE" for a UTF-16 byte-order mark and "BIN" when that scores highest. Otherwise, if isMultiByteUtf8 holds for the whole of the bytes, it puts "UTF8" first unconditionally and then lists the remaining codes by score. The comment behind that rule claims no Shift-JIS, EUC or JIS text of any length is valid UTF-8. That holds for longer texts, but a word or two of Shift-JIS or EUC is valid UTF-8 now and then, and the rule leaves the scores no say at all.

Handing the decision back to the scores would bring back the errors the rule exists to stop: UTF-8 text with a few accented letters or a curly quote would lose to a legacy code. A length cutoff would also be arbitrary. What does tell the cases apart is what each reading looks like. So when the bytes are UTF-8 throughout, I check with platform::readsEveryByte whether Cp932 and EucJp also read every byte. Only the codes that pass get decoded and rated with TextLikeness. If neither passes, the result is UTF-8 first exactly as before, inDoubt stays false, and I skip the UTF-8 decode entirely.

I call readsEveryByte on all the bytes, because the claim has to hold for the whole text. TextLikeness only needs a window, though. I start it up to 64 bytes before the first byte beyond ASCII, so the part of interest is not buried behind a long ASCII prefix, and cap it at JudgeWindowSize. Both ends are moved back to a byte below 0x40. Such a byte ends a character in UTF-8, Shift-JIS and EUC alike, so no reading starts or ends in the middle of a character.

A lone legacy word passing as UTF-8 is plausible, but every further word passing by chance again is not. So each run beyond ASCII in the UTF-8 reading after the first takes ChanceRunLikeness (2.0) off the Shift-JIS and EUC readings. I use a stable sort so UTF-8 stays first among equals. The lead must reach 1.0 when the best reading looks like text, and 4.0 when it does not; below that, inDoubt is set. When the best likeness is 0 or less and the lead is under 1.0, I move UTF-8 back to the front, so it stays first unless another code is clearly likelier. After the readings, the scored codes follow, minus "BIN" and minus any code already listed.

To give callers the doubt signal, I add a CodeJudgement type holding the codes and an inDoubt flag, with JudgeText returning it. JudgeCode and JudgeCodes become thin wrappers over it. The header comment on the UTF-8 rule needs rewording, and the BOM and BIN returns now carry inDoubt false. The existing test where 0xC2 0xA1 expected "UTF8" changes: EUC reads those bytes as a kanji, which beats a lone ¡, so the expectation becomes "EUC".

Tests should cover short Shift-JIS names and words, EUC words and single kanji, and EUC behind an ASCII word, where no reading is text and inDoubt is true. They should also include texts placed past a long ASCII prefix. On the UTF-8 side they need accented Latin, Greek, Cyrillic, curly quotes, Japanese, a copyright sign and bullets, and a case where no reading is text and UTF-8 stays first but in doubt. Each case should also check that JudgeCodes agrees with JudgeText.